Queries the operator types in Oracle SQL run on SQLite's binary arithmetic today. That means 0.1 + 0.2 does not come out as 0.3, and a long literal loses digits past what a double holds. Comparisons on worked-out values can be off for the same reason. The operator's queries should compute and compare numbers the way Oracle's NUMBER does, exactly in decimal. The program's own statements should keep their present behaviour.

Right now translateOracle takes only the SQL and a Catalogue, so every statement gets the same treatment. The arithmetic operators are passed to SQLite, which works in 64-bit integers and doubles. For the program's own statements that is fine, because their figures are rounded where they are stored. For an operator's ad hoc query it gives wrong-looking sums and can silently truncate a literal of more than 15 significant digits. I can't switch everything to decimal, because the internal callers depend on the current output. So I'm adding an Arithmetic parameter whose default is Binary. Existing call sites then compile unchanged, and only the typed-query path opts into Decimal.

In Decimal mode, + - * / are rewritten to TV_PLUS, TV_MINUS, TV_TIMES and TV_DIV. A unary sign on a worked-out operand becomes TV_MINUS(0, x). A literal longer than 15 digits that isn't a 64-bit whole number is passed as its text. A literal over 38 digits, or outside Oracle's range, is refused, and the refusal names the literal. A comparison where either side is computed becomes TV_CMP(a, b) op 0.

This mode only works on a connection where registerDecimalFunctions has run, so the query caller has to do that. I'm deliberately leaving BETWEEN, IN, CASE WHEN values, ORDER BY, GROUP BY, DISTINCT, MIN/MAX and the aggregates alone, and I'm documenting that text-held long numbers compare as text there.

Tests should cover:
- 0.1 + 0.2 = 0.3
- a 20-digit literal surviving intact
- a 39-digit literal refused by name
- Binary output staying identical to what it is now